The Kelm angle-initialisation test that reopens the dialog decides that no image read happens by pumping the event loop a fixed number of times. That only proves nothing happened within a short wall-clock window. It can pass on a slow machine while a posted read is still pending. The test should instead prove that no read request is actually in flight.

Right now the second opening in OpeningReadsTheImageOnceAndThenShowsItWithoutTraffic checks that field 1108 shows "3700" and that the wait-cursor depth is zero. It then calls processEvents 20 times with a 10 ms budget and expects Count(kReadImage) to be 0. That loop is a timing guess. If the dialog had posted a read, it might not reach the link before the loop ends, so the zero count says little. I want a deterministic check that matches the pattern the sibling Misuse and error-memory tests are moving to.

I will replace the loop with ASSERT_TRUE(DeliverPosted()), which flushes whatever the opening posted. After that I will assert that g_pComm->IsIdle() holds, with the message "a request is open". Once posted work has been delivered, an idle link means no request was started, so the existing zero count of kReadImage now carries real weight. This needs CommunicationClass.h included for g_pComm. No timer wait is needed here because this dialog has no delayed read, unlike the error-memory sheet.